When the save-to-file transfer test fails, it only reports that the transfer returned false, with nothing about why. Failures in this streaming-to-disk path should print the transfer's reason and status, so that a failing run can be diagnosed without rerunning it under a debugger.

In TransferTest's SaveToFileStreamsIntoPlaceCreatingTheFolderChain, the call to fetch::performTransfer is wrapped directly in ASSERT_TRUE. The returned fetch::TransferResult converts to bool, and the `reason` and `status` fields it carries are discarded. This path creates the a/b folder chain, writes setup.exe and cleans up the .part file, so it can fail in several ways. A bare "false" doesn't say which of them happened.

I'll keep the result in a local named `saved`, assert on it, and stream `saved.reason` and `saved.status` into the failure message. That leaves what the test checks unchanged and only makes failures informative. I need to confirm that both fields can be streamed with operator<< as they are. The later checks stay the same: responseBody stays empty, the file contents match `package`, and no leftover part file exists. The other performTransfer assertions in this file may deserve the same treatment, but that needs a separate look.